The editor opens slowly because it decodes its background pictures one after another: the colour, emissive, material, physical and depth maps and the skybox, all on one thread. These are independent and could decode side by side on the pool the editor already has, which would make startup roughly twice as fast on two cores. The maps must come out byte-for-byte identical whichever way they are decoded. There must also be tests showing that the shipped pictures give the same result both ways.

Today loadBackgroundMaps takes the six picture byte spans and decodes them in turn. SpatiumGUI::loadPanel calls it at startup and then checks that the diffuse, material and depth maps fit the editor's size. The pictures do not depend on each other until they are combined, so the decoding can spread across workers. I will add an optional ThreadPool pointer as the last parameter, defaulting to nullptr. Existing callers keep the serial path. loadPanel will pass &getThreadPool(). I also want to update the header comment to say that the maps are the same either way, since that is the promise the tests hold it to.

The risk is in the combining. The colour picture takes its alpha from the emissive one, and the material takes its alpha from the physical one. Whichever worker finishes first, the combining has to wait for both halves and then produce the same bytes. Any shared decoder state touched from two threads would also show up here. Decode results should not depend on timing, but I want that proven by a test rather than assumed.

In the resources tests I will decode the real shipped pictures once without a pool, as the reference. Then, for three rounds on a two-worker pool, I decode again and compare each map's width, height and every row with memcmp over rowSpan(y). That covers diffuse, material, depth and skybox. The repeated rounds give the scheduling a chance to vary. This needs corvid/core/thread.h and <cstring>. The small synthetic LoadsTheBackgroundMaps test in the decode tests will run its existing checks both in turn and on a pool, under SCOPED_TRACE so a failure names which path it came from.